When no known browser is installed, the app that stands in for Safari is simply the first one that opens https links, even if it is not a browser. An app that declares itself a web browser should be picked ahead of one that only handles links. Otherwise link openers can take the browser's place.

Right now systemBrowser falls back to scanning index.apps in order. It takes the first app where index.handles(at, "https") is true and isThisProgram is false. That ignores whether the desktop entry's Categories say WebBrowser, so any flatpak that registers x-scheme-handler/https can win just by being earlier. The bundle already seems to carry a webBrowser flag, probably filled from Categories, so I can rank on that without touching parsing. I'll run the same scan twice. The first pass accepts only apps whose bundle says webBrowser, and the second pass accepts any https handler. Inside each pass the first match in index order still wins, and this program stays excluded. The identifier rewrite to safariID after the scan keeps working as it does now.

The test should install a plain https handler and check it is Safari. It should then add an entry with Categories=Network;WebBrowser; and check that it takes over. Finally it should remove that entry and check that the plain handler comes back.